When the connections table shows a copy of the traffic totals, every refresh reports all shown rows as changed, even if only a few connections moved. With thousands of connections behind a sorted view, each tick makes the view re-check every row. Only the rows whose totals actually changed since the last refresh should be reported, and the sorted view must still put all of them in the right order.

Today StatsTableModel::Refresh either resets, or emits one dataChanged from row 0 to shown_ - 1 across every column, then inserts any new rows. Over a copy that is wasteful, because CopyChangesTo already knows which connection entries it touched. My plan is to have the copy keep a list of changed entries, merged across copies until someone takes them. The model takes that list on Refresh and emits a single dataChanged covering only the first through last changed row. A list it cannot trust, for example before the first copy, falls back to the full range. Taking the list changes the stats object, so the models need a non-const TrafficStats. I prefer one bounding span over a signal per row: one signal costs little, and the proxy handles a range anyway. Rows at or past shown_ are skipped because they arrive through the row insertion. A reset also has to throw away the pending list, since everything is shown fresh after it. How ConnectionsModel hooks into this, probably by overriding TakeChanged, still needs a look.

The test should pin the exact span and the proxy's ordering. I would build 40 UDP pairs, copy them, then change every odd row from 1 through 25 in one copy. Exactly one dataChanged should arrive, from row 1 to row 25. The descending proxy must then list all thirteen changed rows first, from 1151 down to 1103, and the largest unchanged row, at 140, should come right after them. This catches a proxy that re-sorts only the span's two end rows.